When the host runs a text search in the contact viewer, only the card where the search stops is selected. Nothing shows how many cards match or which match is current. The viewer should mark every card that holds the text, count the matches, and know the ordinal of the selected match. An empty search text should leave the marks alone. A text no card holds should clear them without moving the selection. A newly loaded file should start unmarked. The diagnostics record should expose these counts so tests can check them.

Today SearchText works out a start index from the flags and the current selection, then calls FindCard. It selects the one card FindCard returns, or reports an error if there is none. ViewerState already holds a searchText, matchFlags, matchCount and matchOrdinal. AttachCards resets them, but the search path never fills them in. The selection, top row, details offset, visible indices, filter text and photo-only flag are also loose fields on ViewerState.

I plan to group all of that into one FilterState that lives with the card-match code. The search path becomes SearchCards, which can flag every matching card and set the count alongside the selection. AttachCardsToFilter replaces the manual reset in AttachCards, so a new file is shown through the filter already typed. SelectCard calls UpdateMatchOrdinal so that arrow keys keep the ordinal right. The key handler, painting, diagnostics and the header status text all need to read from filter.

The diagnostics record gains matchCount, matchOrdinal and visibleCount. A test with three cards should pin down several things. Searching "A" from the card after the selection lands on the second match at index 1, with a count of 2 and an ordinal of 2. An empty text returns the error code and keeps the marks. "zzz" returns the error code, clears the count and leaves the selection at 1. Reloading the file after a search for "emil" succeeds leaves no marks.